Two end-to-end test files each carry their own private copy of the back office test harness: the event-loop wait helper, the wrapper that launches the back office process on ephemeral ports and reads its database, and the station link that talks to it. The copies have already drifted apart in startup arguments, timeouts, stop behaviour and query results, so a fix in one silently misses the other. I want one shared harness that both suites use, keeping every capability either suite relies on, so that future end-to-end tests start from the same, maintained helpers.

Today this file defines, inside its anonymous namespace, a WaitFor that pumps the Qt event loop with a 5 ms tick until a predicate holds or a timeout passes. It also defines a TBackOffice class that starts the binary named by TAVELO_BACKOFFICE_BIN (defaulted to an empty string when the build does not define it) with a data directory and port 0 for articles, gestion and compta. That class then scans stdout for the "LISTENING articles=%u gestion=%u compta=%u" line. The third piece is a TLink that wraps a real TClientCommunicator to 127.0.0.1 and collects replies by word. The other end-to-end file has its own WaitFor and TBackOffice, and probably its own TLink too, with the same shape but different details.

Those differences are the real problem. Here, Start gives up after 120000 ms and passes no bind address, while the other copy passes "--bind 127.0.0.1" and waits 60000 ms. Here, Stop takes a signal, defaulting to SIGTERM, and keeps stdout in log and stderr in errors once the process ends; the other copy only ever sends SIGTERM and keeps no output. Query here binds text parameters and returns every column as text, with a 2000 ms busy timeout; the other copy takes no parameters, returns only the first column and waits 5000 ms on a busy database. Each file has grown what its own tests needed, and nothing keeps them in step.

I am moving the helpers into a shared header under an e2e namespace. Each file then pulls in WaitFor, TBackOffice and TLink with using-declarations, so the test bodies keep their unqualified names and barely change. The TAVELO_BACKOFFICE_BIN fallback goes along into the shared code. I could instead pick one file's version as the reference and have the other include it. But that would tie one test's internals to the other, and it would still lose whichever features the chosen copy lacks. A neutral header with a superset of behaviour is the cleaner choice.

The superset has to be worked out carefully. Stop needs the signal parameter and the log and errors capture, because this file's tests read them. Query needs parameters and full rows. Where the other file expects a list of first-column strings, its call sites probably need adapting, or the shared class needs a convenience for the single-column case. That still needs a look. For startup I lean towards keeping the longer wait so slow machines do not fail spuriously. Binding to 127.0.0.1 should be harmless here, since TLink already connects to that address. The busy timeout should be the larger value for the same reason as the startup wait.

The rest of this file stays as it is: Fields, HasToken, Catalogue and the tests themselves. Pump in the other file keeps working on top of the shared WaitFor. Includes that only the moved code needed, such as the QProcess, sqlite3 and signal headers, may become unused here. Whether to drop them depends on what the remaining code still uses, and I will check that rather than assume. The build also has to make the new header reachable from both test targets and keep defining the binary path for them.

The existing suites themselves are the test. Both should compile against the shared harness and pass unchanged in what they assert. The back office must still come up on ephemeral ports, answer over TLink, and stop cleanly with a normal exit code. Tests in this file that stop with a non-default signal or inspect log and errors should behave exactly as before. Those that read parameterised or multi-column query results should get the same rows.